Loading a practice text from a file needs to tell whether the bytes really are GBK. Today the GBK decoder quietly turns bad bytes into replacement characters, so a file that is neither UTF-8 nor GBK, or a GBK file that is cut short, looks like it loaded. Callers need a clear yes/no answer so such files can be refused with an error rather than practised as garbage.

Right now decode passes nullptr as the clean flag to convert, so any information about unconvertible bytes is thrown away and the caller only sees a string with U+FFFD in it. There is also a gap in convert itself. It sets *clean to true up front, and if iconv_open fails it returns an empty array while clean still says true. A strict caller would read that as "valid GBK, empty text". So convert must set clean to false on that path too.

I'll add a strict variant that returns whether the conversion was clean and still fills out with the replacement-character text, so nothing is lost. decode then becomes a thin wrapper over it, which keeps one conversion path. I'm not adding a separate validation pass, because convert already tracks cleanliness. Empty input should count as clean and give an empty string. Tests for the practice-text loader should pin down that valid GBK loads, that a GBK sequence with its last byte chopped and bytes that are neither encoding give an error, and that empty input counts as success.